The float and double process overloads of EmbeddedDecoder each repeat the same bracketing sequence. That sequence sets the transport, marks the processing thread, calls the record, and clears the mark. The two copies can drift apart. We want one shared path for both sample types, with behaviour left unchanged.

Today both EmbeddedDecoder::process overloads set transport from the given VstTimeInfo, store currentThread() into processingThread with relaxed ordering, call the record's processing function, and then store 0. The float overload calls processReplacing and the double overload calls processDoubleReplacing, each with a const_cast on the buffer pointers. The only differences are the sample type and the function pointer. I want one private member template in the header that takes the function and the sample type, so each overload becomes a single forwarding call. A template fits better than a macro or two separate helpers because the const_cast to Sample** follows from the type itself.

The template body lives in the header and calls currentThread(). That function is a free function in an anonymous namespace in the source file, so it is not visible from the header. I make it a static member of EmbeddedDecoder, declare it next to the template, and move its definition out of the anonymous namespace. The comment about avoiding thread-local storage moves with it. The helper stays noexcept. Any test should pin down that during a processing call a time request answers with the given transport, and that afterwards processingThread is back to 0 for both the float and double paths.